In the project-open file dialog, pressing Enter before any file has been picked does nothing useful, because the "OK, Load" button is still disabled. Typing a name and pressing Enter in the name box should open that name. Marking a file in the list with the arrow keys and pressing Enter should load that file. Keyboard users need this to open a project without reaching for the mouse.

When the dialog opens with nothing chosen, cmdOpenOK is disabled. Enter probably goes to the default button, and since that button is disabled the keypress is dropped. That would mean a name typed into txtOpenFile, or a file marked with Down in filOpenList, never loads. I will handle Return in each box myself instead of making the OK button always enabled. The button is rightly disabled until something is chosen, so I want to keep that. The name box should take whatever text is typed, just as the typed-name path already does. The list should load whichever item the keyboard has marked as current, even if no click has selected it. The case to watch is Enter with empty text or no current item. That should probably do nothing, not fail.

The test starts with no project and checks that cmdOpenOK starts disabled. It runs once for each box, with the focus set on that box. In the name box it types ONE.PJ6; in the list it presses Down. Then it presses Return and checks that ProjectFile equals the written path and that ProjectComplete is set.